Reading the survey a block of titles at a time costs one pair of statements per block, even when the period is short, such as a month. Then the period holds few issues, and reading them straight by date would be much cheaper. The short-period path must still give exactly what a single whole read gives. The block-by-block read test should cover both ways of reading.

Today, readSurvey always walks the group's received titles in key order, titlesPerBlock at a time, and reads each block's issues within the date range. For a short period that is many round trips, each finding almost nothing. The plan is a cheap bounded count of the period's tranfile rows for the group, stopped at byDateUpTo + 1. When the count is within the bound, one statement reads by date from the date index, and its rows are cut into blocks of titles. Otherwise the code keeps the key-ordered block read. Everything runs in one read-only transaction so all statements see the same snapshot. A value of zero or less skips the by-date path, which keeps the block path testable.

The test readInBlocks currently loops perBlock over 1, 2 and 3, and inserts a '999' tranfile row between blocks to show that nothing saved meanwhile shows up. I am widening it to six runs. The first three keep byDateUpTo at 0 and use the title-block path. The last three pass 1000, which is well above the handful of issues in the test data, so they take the by-date path. perBlock still cycles through 1 to 3, so block edges are exercised on both paths. The same checks must hold for every run: row count equal to the whole read, no title split across blocks, nothing lost or repeated, the meanwhile insert never visible, and pages identical to laying out the whole read.